The benchmark's card generator builds a new path string and a new lesson string for every card. Real dictionaries loaded from a file share those strings across cards, so the generated data does not look like real data. Table refresh timings should be measured on data that matches what the app actually holds.

At the moment `generateCards` formats `filePath` from `i % files` and `lesson` from `i / 30 + 1` separately for each card. That gives every card its own string data. A card loaded from a file shares its path and lesson with the other cards from that file. The refresh code is moving to an interner that recognises repeated texts by their data pointer before it hashes them. With fresh strings per card, that fast path never triggers, and the benchmark would understate real performance.

So I build the `files` path strings once, before the loop, and index into them. I keep one lesson string and rebuild it only when `i % 30 == 0`. Cards 0 to 29 then share one lesson, and each later block of 30 shares the next. The lesson texts and their zero-padded numbering stay the same as before. The rng draws are unchanged, so the generated words should not change either. The benchmark should still report the same row counts as before.